The first-stage current sense transformer's secondary is modelled with a single rectifier, so it carries current only one way. The second rectifier, Current Sense Rectifier 2, is modelled as a core-reset device that never conducts. It is always reported with zero current and with a voltage taken as minus the whole secondary voltage. In the real circuit the two rectifiers sit anti-parallel between the winding's dotted end and the sense node. The secondary should carry the sensed capacitor current in both directions, less the knee dead band, and each rectifier's current and voltage should be reported correctly. The oracle tests should confirm this for both conduction directions.

Today the capacitor-sense step models only one conduction state. The code treats any nonzero `diodeOn` as the same thing: it subtracts `diodeForwardVoltage` from the offset and reports `diodeVoltage` as Rd·Is + Vf. In the oracle test the conducting branch is one resistor of Rs + Rd and a source of +Vf into the sense node. The test checks the diode voltage only in the open case, and it checks no rectifier currents at all. The filter pass writes `senseDiodeCurrent` from the raw secondary current. It also hard-codes rectifier 2's current to zero and its voltage to -secondaryVoltage, which is wrong once rectifier 2 is taken as anti-parallel to rectifier 1 rather than across the winding.

The fix treats `diodeOn` as a sign σ: 1 means rectifier 1 conducts, -1 means rectifier 2 conducts, and 0 means both are open. Rectifier 1's anode-to-cathode voltage is Vd = Vs − Vn, and rectifier 2's is −Vd. When rectifier 2 conducts with Is < 0, its own drop is Rd·(−Is) + Vf, so Vd = Rd·Is − Vf. Both directions then collapse to Vs = (Rd + zN)·Is + σ·Vf + eN. That keeps the coefficient code to one branch with a signed knee, and it reuses the same Zs and gain. I prefer this to a separate rectifier-2 code path because the physics is symmetric apart from the knee's sign, and the open case needs no change. The core-coupled leakage comment also extends to the mirrored case: an open step that follows a step which ended rectifier 2's current past zero would otherwise see −M²/Lp·s·|Is0| and turn rectifier 2 back on.

The result needs separate `rectifier1Current` and `rectifier2Current` fields. Rectifier 2's current is −Is while it conducts. The filter pass should use these fields for `senseDiodeCurrent` and for the rectifier-2 anode-to-cathode current, and it should report rectifier 2's voltage as −diodeVoltage. The `kCapacitorSenseReset` comment in the device-kind list should change to describe an anti-parallel rectifier 2. Probably nothing in the run yet sets σ = −1, so that comment and the filter comment should say the run never puts rectifier 2 on. I will not claim more than that.

In the oracle test I split the conducting branch's series resistance. Rs runs from the winding node W to a new terminal node, then Rd runs from the terminal through the source to the sense node. This makes V(terminal) − V(n) exactly rectifier 1's Vd, so I can check the diode voltage in both the conducting and the open cases. The source becomes σ·Vf, which models whichever rectifier is on with its knee pointing the right way. For σ = −1 the starting secondary current should be negative, −0.011, so the start is consistent with rectifier 2 conducting. Scaling 0.011 by `diodeOn` gives that.

The test should also check each rectifier's current against the oracle's inductor current. Rectifier 1's current is Is when σ > 0 and zero otherwise. Rectifier 2's current is −Is when σ < 0 and zero otherwise. This also confirms that the open cases report zero for both.

I will add cases with σ = −1 for both variants: one at coupling 0.995 with no core conductance, one in variant 3 with core conductance 0.5, and one at loose coupling, 0.6. These exercise the signed knee in the offset, the gain path, and the magnetizing share. The SenseCase comment should document the three meanings of `diodeOn`.